Some names in the counter-query code break the project's naming conventions. The record type for a formatted counter value is called `CounterValue`, a name that hides that it mirrors PDH's formatted value record. Accessors such as `reply()`, `record()` and `open_queries()` are lower-case where the project's methods are capitalised. The names should be made consistent so callers, fakes and tests read alike. Behaviour must not change.

Right now `QueryCounter` takes a `platform::CounterValue&` and copies `query.record()` into it, then returns `*query.reply()`. `TCounterQuery` keeps a `platform::CounterValue record_` and exposes it through `record()`, beside `reply()` and `CollectAgain()`. The Windows implementation fills the same record from a `PDH_FMT_COUNTERVALUE`, so a name like `FmtCounterValue` says what it holds. The lower-case getters stand out next to `CollectAgain`. I am renaming only, to `Reply()`, `Record()` and `FmtCounterValue`. The semantics stay as they are: nullopt while a second collection may give a value, and the record of the last read.

This is a type rename on an interface, so every override of `GetFormattedCounterValue` has to change with it: the PDH, Linux and fake counter APIs. So do every local `CounterValue` in the tests, benchmarks and property checks. The fake's `open_queries()` becomes `OpenQueries()` in the same pass. The existing tests already cover the behaviour. Once they compile against the new names and pass unchanged, that pins it, including that queries end up closed. I should grep for any remaining `CounterValue` or `reply()` uses.